Tests that fork child processes can leave those children running if the test process dies early, through a failed assertion, a crash or a runner timeout. A blocked child may then hang or hold files and locks. Children should never outlive the test that started them.

Today the log test, the lock tests and the start-up test call fork() directly. The children write log lines, wait on a lock or a pipe, or unshare and exit the app. If the parent goes away before it reaps them, nothing stops them. A child blocked in a lock wait or a pipe read could sit there forever and keep files or locks in the temporary directories busy. I want one shared launcher in the test support code that every test uses instead of bare fork(). That puts the tie to the parent in one place and avoids repeating it, and its race checks, in each test. Probably the child arranges to be signalled when the parent dies, and checks whether the parent has already gone.

The launcher must keep fork()'s contract exactly: negative on failure, zero in the child, the pid in the parent. Callers still test ASSERT_GE(pid, 0) and pid == 0, and the lock helper child_trylock relies on the same values. The read-only lock test changes uid and gid in the child, and the start-up test unshares the mount namespace. Whether the tie to the parent survives those steps still needs a look. A support test should pin down that a tied child is gone once its parent dies.